The RAR archive reader source has drifted from the project's formatting style. Many lines in it, such as long `Fail(...)` calls, ternaries and `std::min` expressions, run past the line length the rest of the code keeps. A few function signatures are also wrapped earlier than needed. Please bring the file back in line with the project formatter, so that future diffs touch only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is: this is a layout-only cleanup of this file.

The reader walks RAR 3 and RAR 5 volumes, decodes names, derives header keys and reads data pieces. All of that logic is fine. What is off is the layout. Several statements run well past the width the project uses elsewhere. Examples are the one-line nested ternary in `ValidUtf8`, the `if (...) return Fail(kErrBadHeader, "...")` guards in `WalkVolume3` and `WalkVolume5`, and the `std::min<std::int64_t>` lines in `GetHeaderPassword3` and `TDataReader::Read`. Other places go the opposite way. The `AddPiece` and `GetHeaderPassword5` signatures break their parameter lists earlier than the width calls for. That points to hand edits made over time rather than a formatter pass.

I will not fix these one by one by eye. Instead I will run the project's formatter over the whole file and accept its output. Hand-wrapping tends to give a third style that the next automatic run would undo. Running the formatter settles each case the same way it will be settled later. The same pass probably belongs on the other files touched at the same time, such as the extractor and its header and the crypto helpers, so the tree converges on one style. Those files may also carry real edits, which need their own review. That is separate from this cleanup.

The formatter's choices are worth checking where they are less obvious. It turns the nested ternary in `ValidUtf8` into the aligned, one-arm-per-line form, with the final `: 0` pushed under the results. That reads better than the single line it replaces. A guarded `return Fail(...)` that no longer fits moves to its own indented line under the `if`. When even that is too long, the message argument drops to a continuation line. Long initialisers such as `it.UnpackedSize`, `upper` and the `OpenVolume` call break after the `=`.

The main risk in a reformat is an unintended change in meaning. I want to reread the spots where the expression itself is re-broken rather than just moved. The first is the `crcEnd` computation for file headers. There the sum `32u + ((flags & 0x0100) ? 8u : 0u) + (hdr[26] | (hdr[27] << 8))` has to remain the second argument of `std::min<std::size_t>`. The second is the `it.Directory` expression, where `dict == 7 ||` still has to cover the whole parenthesised ternary. Both keep every token and parenthesis in the same order, so evaluation is unchanged. Only whitespace and line breaks move. No identifiers, constants or message strings change.

An `if` whose body is now on the following line has no braces in this style. I need to confirm each such body is a single statement, so no later line silently changes scope. Each affected guard is a lone `return`, or an assignment such as `crcEnd = ...` or `it.Nanoseconds = ...`, so the control flow stays identical.

For testing, nothing new is needed in behaviour. The existing archive tests, covering listing, extraction and encrypted headers for both formats, should pass exactly as before. A byte-for-byte comparison of output from a few sample archives before and after would be a cheap extra check. What I do want pinned down is that the formatter's check mode reports no differences for this file afterwards. If there is a format check in the build or CI, it should now pass here, so the file does not drift again unnoticed.